When painting is switched on for a plate, a mesh whose only paint is a seam value other than 0 or 1 (for example 2) gets no seam area. Seam values other than 0 are meant to be cut whenever painting is on, even though only 1 switches painting on. The painted regions built with the per-mesh z index must also match the reference result for such a plate, and a stray triangle id must not read past a mesh's paint list.

Right now `build_painted_regions` marks a mesh as taking part only when one of its facets passes `carries_mark`. The same test decides whether any painting happens at all. Later, inside each layer, every facet with `seam != 0` is picked for the seam channel. That happens only for meshes flagged in `painted`, so a mesh whose sole mark is seam 2 is skipped entirely. Its seam never reaches `out.seam`, even when another mesh has switched painting on.

I want to keep two questions apart. `out.any_paint` should still come only from `carries_mark`, so seam 2 alone still leaves painting off, and the early return should test that flag. `painted[m]` should instead be true when a facet carries a mark or has any nonzero seam. Meshes that fail `mesh_paint_usable` stay out as before. The old `std::find` over `painted` is no longer the right gate, because a seam-2-only plate would otherwise turn painting on.

While in the per-layer loop, I also want to skip any id from `triangles_at` that is not below `mesh.paint.size()`. The index can probably hand back ids that belong to some other mesh, and indexing `mesh.paint` with them would read past the list. The `<span>` include looks unused and can probably go, but I still need to check that nothing in the file relies on it.

The test should add a box whose only mark is seam 2 to a plate that is already painted. It should check that the indexed build matches the reference, and that `seam` at one of the layer indexes, 3, reaches out to -8 minus the outer width.